Every settings read and write in the store goes through the registry in more than one step. A read opens the section and then queries it. A write first creates the section and then sets the value. These are separate trips to the backing hive file, and other processes may be writing to it at the same time. Each read should take one consistent look at the hive, and each write should be a single locked update, so settings are not lost or half-applied when several processes touch the hive. Defaults for missing settings must keep working as today.

Today GetString and GetInt call OpenSection, which wraps registry::Key::Open with Access::Read. If that gives nothing they return the fallback; otherwise they call QueryString or QueryDword on the key. WriteString and WriteInt call Key::Create for sectionPath_ and then SetString or SetDword on the key they get back. A write is therefore at least two hive operations, creating the key and then setting the value, and probably each one rewrites the file separately. Another writer can slip in between the two. A read that opens and then queries probably loads the hive more than once. The registry layer now offers QueryValue and WriteValue, which do this in one read and one locked read-modify-write, so the store should use them.

I replace OpenSection with a small Read<T> template. It calls QueryValue and picks the wanted alternative out of the Value variant with std::get_if, returning empty when the key or value is missing or holds another type. Callers still apply value_or with the fallback from the settings table. I think a stored value of the wrong kind also fell back before, but I should check what QueryString and QueryDword did for a RawValue or a mismatched type. Writes become a single WriteValue call. The string view is copied into a std::string, and WriteInt keeps the static_cast to std::uint32_t so negative ints are stored with the same bits as before. The returned error_code is negated to give the bool. I could have kept a Key and just reordered the calls, but that still splits the work across separate operations.

Tests should pin down a few things. A missing section or value returns the table default. Strings and ints round-trip. Writing to a section that does not exist yet creates it. Concurrent writers from separate processes lose nothing.